Several window headers sit in the wrong subfolders. The chat page menus and the chat view live at the top of `window/` instead of under `window/chat/`, and the block ratio dialog sits under `window/dialogs/` although it belongs to the server page. The headers should be grouped by the page they serve, so the layout is easier to navigate and maintain.

This file includes `window/chatpagemenus.h` and `window/windowchatview.h` from the top-level window folder, and `window/dialogs/blockratiodialog.h` from a generic dialogs folder. Its neighbours already follow a per-feature layout: `window/chat/chatpage.h`, `window/chat/chatoptionspanel.h`, `window/fields/...` and `window/server/serverpage.h`. The chat menus and chat view belong with the chat page, and the block ratio dialog is probably used only from the server page, so it fits under `window/server/`. I move the headers into those folders and update these include paths, keeping the includes in alphabetical order.

This is a relocation only, so no behaviour should change. Other things still need a look: the files that include these three headers, the relative includes inside the moved sources, and the build file lists that name their paths. Probably the moved `.cpp` files need to move as well. The real check is that the whole project builds cleanly with no stale paths left. If a `dialogs` folder ends up empty, I can delete it.